The records sorting headers and sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some parameter lists are wrapped more than the column limit needs, and comment spacing is uneven. Bring them back in line so the formatter check passes and diffs stay clean.

Right now this header lists the text_arena.hpp include before column_keys.hpp and csv_scan.hpp, which breaks alphabetical order within the records/core group. The JSON scan header has the same misordering. The sort_json_lines declaration also puts `columns` and `readers` on separate lines even though both fit on one line within the limit. Its definition repeats that split and keeps the newline-detection expression on one line, where the formatter would wrap it. In JsonLinesScan, the trailing comment on `present` is padded to line up with the one above it instead of using the usual two spaces. None of this changes behaviour. It is all formatter output, most likely clang-format's include sorting and line packing.

I am applying the formatter's result rather than hand-tuning each spot, because the goal is for a formatting check to report nothing on these files. Reordering the includes is harmless as long as each header is self-contained, and it probably is. The declaration and the definition of sort_json_lines have to change together so their signatures still read the same. No new test is needed. The existing build and sort tests should still pass, and the formatter check should come back clean.